The oxa container commands are hard to script against. `container list` (aliases `ls`, `ps`) only prints a tab-aligned table, so tooling has to scrape columns to get at the fields. `container run` always submits the request, so nobody can see what would be sent without actually creating a container.

Wanted: a user-chosen output format for the list that returns the structured container records, with the table still the default. Also wanted is a dry-run mode for `run` that prints the request instead of sending it. This should work the same way as the job and volume commands.

Today `OXAContainerListCmd::Run` builds a workload client, calls `ListContainers` with the cluster and account, and writes a table of Cluster, Account, Name, Image and Status. Nothing lets a caller ask for anything else. `OXAContainerRunCmd::Run` builds the create request from the image and trailing args, applies publish, volume, env and label values through `applyRunValues`, and then goes straight to `CreateContainer`. The job, volume, resource and context commands are getting the same treatment, so I want container to match them rather than invent its own variant.

For list, I'll add an `Output` field to the command record and register it with `addOutputFlag`. The aggregate initializer gains one more `{}`, so the field order in the header struct needs to line up. I parse the format before creating the client, so a bad value fails early with no network call. Anything other than `OutputFormat::Table` goes through `writeItems` with `listItems(Encode(*resp), "containers")`. That reuses the existing response encoding instead of hand-building records, and the key has to match the encoded field name. The table path stays as it is.

For run, I'll add a `DryRun` bool wired through `addDryRunFlag`. The check goes after `applyRunValues`, so a malformed publish, volume or env value still errors in dry-run mode. It also goes before `CreateContainer`, so nothing is sent. It hands `workloadapi::NewCreateContainerRequest(req)` to `printDryRun`, which shows the actual request the client would issue. The run command's initializer isn't visible here, so I need to check that adding `DryRun` to the struct doesn't break how it is constructed.

Tests should pin down several things. The default and table output are unchanged. JSON or another structured format emits the containers array from the encoded response. An unknown format fails without contacting the server. `run` in dry-run mode prints the create request with image, args and applied values, and never calls `CreateContainer`. A bad `--env` value still errors under dry-run. An empty container list in structured mode probably needs a look too, to confirm `listItems` yields an empty array rather than null.